The time from launch to the splash is longer than it needs to be. The single-instance check sets up the machinery that lets a later start bring the running copy's window forward right at launch, before any window shows. The warm-up work for the main window also begins before the splash is up. I want the splash to appear without waiting for either. A second launch should still bring the running copy to the front once that copy is listening. If the messaging part cannot be loaded, the game should still run, with a warning.

Today `SingleInstance::acquire()` takes the lock file. When it gets the lock, it calls `answerLaterStarts()` on the spot. That removes any stale server name, sets up a `QLocalServer`, and connects its `newConnection` handler. The handler emits `raiseRequested` and writes back the `raisedAnswer` line. `raiseRunningCopy()` connects a `QLocalSocket` directly and expects that line within `answerMilliseconds`. So the local-socket classes are needed by the main program from its first moments, all before `App` opens. `startWarmingUp()` also runs before `App app` is built, so its threads compete with building the splash.

I want the socket code out of the program's start path. The sound output already shows the pattern: a module next to the program, resolved at run time. I am lifting its path lookup, beside the program first and then the build folder, into a shared `runtimeModuleEntry`. I will put the messaging into a module of its own with two entries, one to listen and one to ask. A small `linkEntry` template resolves an entry by symbol and warns when the module is missing. I considered keeping `QLocalServer` and only delaying `listen()`, but that still ties the program to the socket code at start. Loading the module on a worker through `QtConcurrent::run`, with the `.then(this, …)` continuation back on this object's thread, keeps the main thread free.

`acquire()` then only reports the lock. It keeps its rule that a lock error other than `LockFailedError` counts as free. `answerLaterStarts()` becomes public and is called from `runApplication` after `app.open()` succeeds, followed by `startWarmingUp()`. It returns early unless `lock_.isLocked()`, so a copy that merely treated an odd lock error as free never takes over another copy's socket name. Removing a stale name before listening becomes the module's job, and that needs a check. The header drops `QLocalServer` and the `server_` member. I will also reword the comment on `startWarmingUp` to match its new place.

Edge cases: between taking the lock and finishing the load, a later start finds the lock taken, but nobody answers. Its `raiseRunningCopy()` then returns false, and `tellAlreadyRunning` probably still reports the running copy. The header comment should say so. If the module cannot be resolved, `linkEntry` returns null. `raiseRunningCopy()` then returns false and the continuation skips listening, so the game runs without being raised. If the object is destroyed before the load finishes, the context on `then` should keep the continuation from running; that is worth confirming.

A test should pin down three things. First, `raiseRunningCopy()` is false when nothing listens. Second, after `answerLaterStarts()` on the lock holder and the event loop has run the continuation, a second instance's `raiseRunningCopy()` returns true and `raiseRequested` fires. Third, an instance that did not get the lock never listens.